Every page keeps its own full copy of its pagination bar, so on large sites these nearly identical bars take a lot of memory. Pages should be able to share the bar's content. Anything that reads a page's bar must still get exactly the same text, and previewing must leave it unchanged.

Today a page's Pagination() returns a plain string. The memory estimate in PageBytes adds that string's size for every page. The bars for neighbouring pages are probably mostly the same row of links with a different current page marked. Storing each one separately probably makes the cost grow much faster than the page count. I want Pagination() to return a small value that is either a slice of one shared row or a string the page owns. It exposes Text() for the rendered bar, Size(), and Shared(). PageBytes then counts a shared slice as nothing of its own. I prefer this to compressing or recomputing the bar on demand, because rendering code still gets the same string it had before.

Callers that treated the result as a string have to change. In this preview test, both the stored bar and the later comparison go through Text(). The test's point stays the same: after rendering every page of the example, the site menu, the bar of page 3 and the Changed() flag are exactly what they were before. A shared slice must not be altered or detached by previewing. The other call sites of Pagination() across the project still need a look, as does any code that assigns a bar to a page.